The band chart's QSO count axis can show tick labels that misstate the counts. Because the labels are printed with no decimals, any tick that falls between whole numbers is rounded, so a small log can show repeated or wrong values on the vertical axis. QSO counts are always whole numbers. The axis should always start at zero and step in whole, round amounts, such as 1, 2 or 5 times a power of ten. Its top should be a multiple of that step, with only a few gridlines.

Today bandChart sets the count axis range to 0 through max(highest, 1), formats labels with "%.0f", and calls applyNiceNumbers. That call chooses its own tick count and can land on fractional intervals, and "%.0f" then rounds those ticks into repeated or misleading integers. A different label format would only trade that for labels like 0.5 QSOs, which make no sense. I want control of the step itself. I plan to pick a step of 1, 2 or 5 times a power of ten, the smallest one for which six steps reach the highest count. Then I round the top up to a multiple of that step and use TicksDynamic with anchor 0 and that interval. This makes every tick a whole multiple of the step, whatever tick count Qt would otherwise pick. I will move this into a helper that builds the axis, so that bandChart just attaches it.

For the edge cases, an empty or all-zero chart starts highest at 1, which gives a 0–1 axis with step 1. The step search uses long long so that multiplying the power of ten cannot overflow int for very large counts. A count that is exactly a nice multiple stays as the top, so 1,000,000 gives a step of 200,000 with no extra headroom. The test should check, over a range of highest values from 0 to very large, that min is 0, max equals the expected top, the tick type is dynamic, and the interval equals the expected step. Examples are 7 giving top 8 with step 2, and 31 giving top 40 with step 10.